The test that checks control characters from a server's answer are escaped on a terminal samples only one C1 control, U+009B. A mistake in the range's bounds, say a gap or an off-by-one at either end, would pass unnoticed. The test should cover every C1 control, plus the first printable character after them.

The case list in ControlsFromTheAnswerAreEscapedOnATerminal has one hand-written message that mixes C0 controls, DEL, tab, newline and U+009B. Only that one C1 code is tried, so a check that covers part of U+0080 to U+009F, or one that also catches U+00A0, would still pass. Typing all 32 escapes by hand would be long and easy to get wrong, so I'll build one more OnTerminal case in a loop from 0x80 to 0xa0. It uses the same config get command and the same 500 as the existing case.

For each code, the JSON body gets a four-digit \u escape. For codes up to 0x9f, the expected report gets the \u{…} form in lowercase hex without padding, which matches how the existing case is written. U+00A0 is the edge: it must come through as its raw UTF-8 bytes C2 A0, not escaped. The escapes are formatted with snprintf into an 8-byte buffer, which fits the longest six-character escape plus its terminator, so the file needs <cstdio>. The new case goes first in the list.